Each decoding worker checks which processor it is on before every piece, and that check costs a system call. The code notes this as about 1 µs, roughly 4 % of a piece's decoding time. The check should be repeated only when the worker has actually moved, so that this overhead drops out of the hot loop.

Today, run_worker calls io::current_processor() at the top of every piece and passes the result to on_anothers_processor. If the worker has strayed, it calls io::start_on_processor(plan.home + w). current_processor is not a cheap lookup. It asks the system for the usable set of processors and counts within it. Nearly always the answer is the same as for the previous piece, so the cost is paid for nothing. I want a cheap raw processor number, sched_getcpu on Linux and GetCurrentProcessorNumber on Windows, to act as a "has it moved" signal. I remember the last value in a local variable and redo the full check only when the value changes.

I don't want to cache the result of on_anothers_processor itself. That would miss migrations. I start the remembered value at -2 because -1 means the system does not say, so the first piece always runs the full check. On systems that return -1 every time, the check runs once and then never again. That cost is probably acceptable there, but it needs a look. A test should confirm that the first piece still pins the worker and that a worker moved off its processor is brought back.